The command-line tool's download and upload commands only accept COM1 to COM4 or a serial device path for --port. That leaves no way to reach a deskset attached to a networked serial device server. The wanted outcome is that --port also accepts tcp:HOST:PORT and rejects malformed forms of it with the usual PORT error.

Today DeviceForPort treats a name of the form COM plus digits as a COM name and only allows COM1 to COM4. Anything else counts as a device path, even a relative one, and an empty result yields "PORT must be COM1 to COM4 or a device path". A tcp: string would fall through and be taken as a file path, which is wrong. I am putting the TCP check ahead of the COM logic. It uses the link layer's tcp_device helpers, IsTcpDevice and ClientParameters, and returns empty when parsing fails. That way the address grammar lives in one place rather than being duplicated in the CLI. I am also extending the error text and both help texts to mention tcp:HOST:PORT.

The test keeps matching the existing error prefix. It should accept a dotted address with leading zeros and a hostname with port 1, and these should fail only because the file is missing. It should reject a missing port, an empty host, port 0, port 65536, a non-numeric port and a host containing a space, all with exit code 2.